When Tresko is started while an earlier run from the same folder is still quitting, the new start finds the folder taken. It treats that as "already running", sends a raise request that nobody answers, and exits silently. The user is left with no window while the old one finishes its backup. A start during that exit should wait until the old run has finished and then open normally. If a lock is held by something that never answers, the start should stop after a bounded time and show a message giving the holder's process id and the lock file to delete.

Today main calls claim(), which tries the QLockFile with a zero timeout. If that fails, main assumes another Tresko is alive, sets the application name to Tresko2, calls notifyRunning() and returns 0. That goes wrong while the owner is exiting. Its exit compacts and backs up the album, the event loop is busy, and the raise request is never answered. The lock is still held, so the second start has no good outcome: it hands over to nothing and quits without a word. A lock left by a live process that is not Tresko at all ends the same silent way.

Blocking on tryLock(-1) whenever the claim fails would hang forever on a lock held by a stuck or unrelated process. It would also stop a normal second start from handing over. The ending instance needs a way to say "I'm going" that works while it is busy. A listening QLocalServer accepts connections without any event-loop work, so announceExit() closes the normal server and listens on the server name plus "-exiting". The main window fires exitStarting before the backup, and main connects that to announceExit. I'm factoring listening into listen()/serve() so that removing a crashed run's leftover socket applies to both names.

start(timeoutMs) first tries claim(). Then, until the deadline, it probes the exiting name with a short connect. If something answers there, it waits on the lock with no limit, however long a big album's backup takes, and then serves. If not, it tries notifyRunning(100) for a hand-over, then claim() again in case the owner ended meanwhile. When the deadline passes, the result is Unreachable. unreachableMessage() reads getLockInfo for the pid and names the lock file with native separators, so the user knows what to delete. main shows that message and returns 1.

Tests should check two things. First, a start made while another thread has claimed and announced exit, then sleeps 400 ms, returns Opened only after roughly that wait. Then it answers a third start as HandedOver and emits raiseRequested. Second, a lock held by the test process itself yields Unreachable within the given timeout plus slack, and the message contains this pid and the lock path.